A node cannot be drawn through a grid today, so grid-based effects such as waves or tile distortions have nowhere to attach. Each node should be able to hold a retained grid. While that grid is active, the node's drawing should pass through it, and the node's camera should not be applied twice.

Right now VXNode::visit pushes the matrix, calls transform(), draws its children and itself, and pops. transform() multiplies in the node's matrix and then locates m_pCamera if the node has one. Nothing lets a grid wrap that drawing. I'm adding an m_pGrid member, forward-declared in the header as VXGridBase. It starts as nullptr, the setter retains the new grid before releasing the old one so that setting the same grid twice works, and the destructor releases it. I'm making the accessors virtual like the other node accessors. This matches how m_pCamera and the shader program are already owned, which is better than holding a weak pointer that an action might outlive.

In visit, an active grid gets beforeDraw right after the push and afterDraw(this) just before the pop. While the grid is active, transform must skip its own camera step, because the grid applies the camera itself after drawing. An inactive grid should change nothing. A test should check the retain counts when a grid is swapped or the node is destroyed. It should also check that beforeDraw and afterDraw run only while the grid is active, and that the camera is located exactly once per frame.